A pruned regression run still grows with the default chi-square homogeneity. On tables where the dispersion test calls the root homogeneous, the tree never splits, and pruning has nothing to cut back. A pruned run should grow regression trees as fully as classification trees, unless the user sets the homogeneity.

In ResolveParameters, before calling UsePruneGrowth, I build a CsvOptions with NominalColumnsOf(line) and pass it along with line.Table and TableFormatOf(line). UsePruneGrowth needs these only to read the table's header. It sets kPruneHomogeneity only when the predicted column is nominal, so a regression run keeps its chi-square level. That level can stop a tree at the root even when one column clearly separates two levels of the predicted value.

I want UsePruneGrowth to apply homogeneity 0 to every pruned run, so it no longer needs the table name, format or CSV options. This call shrinks to the rule, the target-weight flag, the homogeneity flag and the parameters. The form's call shrinks the same way, and the header loses its csv_table include. The engine currently refuses any regression homogeneity other than 1, 5, 10 or 50 thousandths. It has to accept 0 when the run grows for pruning, that is, it prunes and has more than one fold, and then skip the dispersion test. A user's own homogeneity must still win. A test should pin three things on such a table: the unpruned run makes no split, homogeneity 0 without pruning is refused, and a pruned run at 0 grows at least two leaves.